When the program saves a file, it keeps a safety copy, but today neither the GUI nor the command-line tool tells the file layer where to keep those copies. Both programs should put them in the user's per-application cache folder, so a failed save leaves a recoverable copy in a predictable place.

Right now the GUI's main sets the style and the application name, installs the Chinese translation and then builds the MainWindow, but it never hands the file layer a folder for safety copies. The command-line main sets no application name at all until the settings subcommand calls programSettingsFile. I want both programs to call tf::ExclusiveFile::setSafetyCopyFolder with QStandardPaths::CacheLocation. That location depends on the application name, so in the GUI the call has to come after QApplication::setApplicationName.

In the CLI I move setApplicationName out of programSettingsFile and up to the top of main, ahead of the new call, so every subcommand gets the same cache path. I should still check that setApplicationName and writableLocation behave properly before the QCoreApplication in programSettingsFile exists. A test should pin down that the safety copy lands under the configured folder, and that an unset or empty folder does not break a save.